The Windows code that opens the record file carries its own private helper for turning a Win32 error code into readable text. Other Windows code probably needs the same conversion, and separate copies can drift apart. Error text from Win32 failures should be produced one way across the project, with no behaviour change for users.

OpenRecordFile calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it builds "cannot write the record file <path>: " followed by the text of GetLastError(). That text comes from a file-local SystemMessage helper in the anonymous namespace. The helper calls FormatMessageA into a 256-byte buffer, strips trailing CR/LF, and falls back to "error <code>" when nothing is left. Because it is file-local, any other Windows source that needs the same text has to copy it.

I'll move this logic into a shared platform/system_error.h and have this file call SystemErrorText with GetLastError(). The new function needs the same trimming and the same "error N" fallback so the message users see does not change. GetLastError() must still be read right after CreateFileA, before anything else can reset it. The header and its implementation are separate work, and other copies of this helper elsewhere are probably worth switching over too. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code gives "error <code>".